When a merge has conflicts, the resolution script lists every conflict comment together at its top, while the lines that would take THEIRS's side are scattered further down. A reader who wants to accept or reject one conflict has to match it to its line by hand. Each conflict's comment, with its base, ours and theirs values, should stand directly above the first script line that takes THEIRS's side for it. Conflicts that no script line can take, such as trailing bytes or a repeated record with the same id, should still be listed at the head.

Today the merge builds its script and puts all the "; conflict: " comments first. The existing test only checks that the script starts with one. The comments already carry what a reader needs, such as "Record: 01f4 Engine limits: Has starter at 0x2: base 1 / ours 5 / theirs 9". But the line that acts on that conflict, "field 1f4 2 bool 9", sits somewhere below with nothing tying the two together.

I want to place the comments by walking the finished script line by line rather than by changing every script writer to emit them. The script has a small, regular grammar: "field" with id and offset, "text" or "delete" with an id, and a table's "Record:" with an id. Reading the first two or three words and parsing them as hex gives me the record id and, for a field line, the offset. Each conflict then needs its id, whether it covers the whole record, a byte range, and a done flag so it is commented only once. Doing it as a pass over the text keeps the writers as they are and places each comment exactly where the line that resolves it appears.

The matching needs care in several places. An item-level conflict should attach to a field line only when that line's offset falls in its range, from included and to excluded. For a single field, the range starts at the field's offset, and I force to to be at least from plus one so that the range is never empty. A whole-record conflict attaches to any line for its id. Lines without an offset, such as "Record:" or "text", match an item conflict of that id, because they act on the record as a whole. Script lines name only a record id, so they can only reach the first record with that id. A conflict on a later occurrence, and the trailer after the last record, cannot be scripted. Those stay at the head, which also keeps them visible. Parsing must reject empty or partly hex words so that an unrelated line is not mistaken for a record.

The existing test's three conflicts should each appear immediately before "field 1f4 2 ", "Record: 0410 " and "Record: 0511 " respectively. The first comment in the script should be the first conflict's, which pins down the order. Applying the script to the merged file must still give THEIRS's values. A new test covers the head cases. With one extra trailing byte that differs on all three sides, the script must start with "; conflict: bytes after the last record: ". When the sample's second 0410 record has its first value changed differently on each side, the script must start with the comment naming "Record: 0410 Pitch damping 1 (record 2 with this id): value[0]".

The command-level test should now look in the conflicts file for the comment followed directly by "field 1f4 2 bool 9". That test drives the program through its command line with "--definitions kIni". The process keeps its definitions once loaded, so another test probably could leave different definitions in place and the command would then describe records differently. I'll unload the process definitions at the start of each run so the command really loads kIni. It is worth checking later whether other command tests need the same reset.

A few small things also go with this. The test file needs <algorithm> for std::search to find the second record's bytes in the sample. The merge code needs <charconv>, <optional> and <string_view> for the parsing. The comment text itself does not change, so messages printed to the error stream, such as "patchwise: conflict: Record: 01f4", should be unaffected, and the test still checks for them.